Several lines in the enhanced-texture preparation code run past the project's line-length limit. These are the row-count helper, the strip-overlap test and the rows-apply-then-cache-write expression. The same overruns show up in sibling files that are being brought into line at the same time. Reformat these statements so they fit the project's column limit and match the formatter's usual wrapping style. Behaviour must stay exactly the same. The aim is readability and clean formatter output.

In this file three statements are over-long. The first is UsedRows, which clamps height minus the strip's textureRect.top to the range from zero to textureRect.Height(). The second is the Overlaps call in PrepareEnhancedTextures, which compares the strip's top and bottom with info.source's top and bottom. The third is the ok expression that runs qen.ApplyRows on the strip pixels and then writes them through page_->Cache().Write. UsedRows and the ok expression currently wrap by aligning continuation lines far to the right, under the clamp call's opening parenthesis and under the start of the expression after the assignment, while the Overlaps condition runs its first line unbroken, and all three overshoot the shorter column limit now in use. The sibling files show the same pattern of rewrapping, for example in the ThumbnailGeometry call, the Canvas constructor and a comment alignment in TextureBox. So this is one consistent formatting pass, not a logic fix.

I will break after the opening parenthesis or the assignment operator and indent the continuation, rather than renaming variables or adding temporaries to shorten the lines. That keeps the change purely whitespace, with no effect on evaluation order or short-circuiting. The `&&` in the ok expression still stops the cache write from running if ApplyRows fails. The Overlaps condition still joins UsedRows(strip, height) > 0 with `&&`. No test should change. The existing tests for the enhanced-texture path, if any, should pass unchanged, and a clean run of the formatter's check on this file is the real confirmation.